When the program is installed in a folder whose path contains a space, or a percent sign, the desktop entry written during registration has a broken Exec line. The launcher splits the path at the space or misreads the percent sign as a field code, so opening a link or team file fails. Detecting whether this program owns the association may also stop working. The entry should quote the program path and escape percent signs as the desktop entry format requires. Associations made this way should still be recognised as the program's own.

Right now the entry's Exec line is the program path followed by " %u" with nothing else done to it. The existing test checks exactly that form, so unquoted output is what is expected today. That works for ordinary paths. But the desktop entry format treats spaces as argument separators and "%" as the start of a field code. So a path like ".../My Games 100%/tessel" becomes several arguments plus an invalid code. The fix belongs where the Exec value is built. The path gets wrapped in double quotes, and each "%" in it is doubled to "%%" so it reaches the launcher as a literal percent.

The quoting rules also forbid raw double quotes, backslashes, backticks and dollar signs inside a quoted argument, and these would need backslash escaping. I should probably cover those too, even though the new test only exercises space and percent. The harder part is isRegistered. If it decides ownership by comparing the entry's Exec line against the raw program path, quoting will break detection. It probably needs to build the same quoted, escaped string, or parse and unescape the value, before it compares. I need to look at how it reads the entry and use one function for both writing and matching. An alternative is to quote only when the path needs it. But always quoting is simpler and matches the new expectation. It does change the output for plain paths, so the existing test's expected Exec line needs checking against whatever form I pick.

The test should create an executable under a folder with both a space and a "%". It should register every association in AllAssociations and assert that each registration succeeds and that isRegistered reports it. It should then check that the entry contains Exec followed by the quoted path with doubled percents and " %u". On failure it should print the entry so a mismatch is easy to see.